In the reflection pass, a sky object whose mirrored box reaches above the horizon row gets drawn into the upper half of the picture. That part is never covered afterwards, so it stays in the finished sky upside down. The reflection pass should only ever change the lower half.

Today DrawObject loops over the box rows. For each row it picks three source rows, reading them upside down when reflection is set. It then writes to the target row Wrap(box.y0 + k, H), with no regard to which half of the picture that row lands in. A sky object centred high, with a large Scale, mirrors to a box that crosses the horizon at H / 2. Its upper rows end up in the sky half. The lower half becomes the reflection and is probably covered by ground later, but nothing repaints the sky half.

Clipping the box ahead of the loop would be fiddly, because rows wrap at H. So I'll compute the wrapped target row first and skip the row when reflection is set and target_row < H / 2. That also catches rows that wrap. The normal pass is untouched, and the function comment in this file gains a clause saying the reflection pass leaves rows above H div 2 alone. A test should place a scaled sky object at 360 x 180 so its reflected box spans rows 75 to 119. It should check that the changed rows run from exactly 90 to 119.